The startup benchmark's child processes end without closing the library, so each later start opens a library that was never properly shut down. The app's real starts do not behave that way. Measurements should reflect how the app's later starts actually open the library.

Each start runs in a forked child through inChild, which runs the measurement, writes the figures into the pipe and then calls _exit(0). _exit skips static destructors and atexit handlers. The library's shared instances live for the whole process, so they are probably torn down, and the library closed, only on a normal exit. As things stand, the next child opens data that was left as if the app had crashed, and that is not what a real later start sees. Switching to std::exit(0) lets those teardown paths run, so the child ends as the app does.

The catch is that std::exit also flushes stdio buffers that the child inherited from the parent at fork, so anything the parent had buffered in stdout would print twice. Calling std::fflush(stdout) before fork avoids this. I also want to extend the header comment to say that the shared instances close the library on exit. A good check is that the output has no duplicated lines and that a second start's timings reflect a cleanly closed library.